Timetable validation does not flag a missing path when it lies on a train's final leg. A timetable whose last hop (for example Charlie to Alpha) has no path passes, and a starting train with only two stops is never checked at all. Validation should reject these with the usual "Path not found … Possible alternatives" message, so broken timetables do not reach the simulation.

The validation test already covers a missing path on an earlier leg, such as Alpha to Bravo, with the alternatives listed. The leg loop in the validator probably stops one pair of key trips short, so the final pair is never checked. That also explains the starting-train case: with no entry point the train has only one leg, so the loop probably runs zero times. I still need to look at the loop bounds and at how key trips are gathered before I change the comparison. I want one bound that covers both the entry-point and starting-train shapes, not a special case for the last leg.

I'll add two cases to the table-driven test. The first appends a trip at Alpha after the fixture's last stop. The second clears EntryPoint and leaves only Charlie then Alpha. Both should give exactly "Path not found from Charlie to Alpha using platform/line/path codes specified" followed by "\tNone found.", which pins down both the reach of the loop and the text when no alternatives exist.